The tests for the built-in destroy impulse response decode the embedded WAVE data with a private helper that only this test file can use. New destroy-mode tests need that same decoded response, for example to feed reference convolution engines and compare against the processor's output. Without shared access, each test file would decode the response on its own, and the copies could drift apart. The built-in response should be decoded one way for the whole test suite. The impulse response tests should keep checking exactly what they check today.

Today this file defines `decodeResponse` in an anonymous namespace. It wraps `destroyImpulseResponse` and `destroyImpulseResponseSize` in a non-owning `MemoryInputStream`, opens it with `WavAudioFormat`, and reads every channel and sample into an `AudioBuffer<float>`. If no reader is created, it returns an empty buffer. Three tests use it: the WAVE-structure test, which expects 2 channels and 13769 samples; the peak-and-decay test; and the spectrum test. Because the helper is file-local, the new destroy-mode tests that build reference `juce::dsp::Convolution` engines cannot reuse it. They would have to copy it.

So I'm moving the helper into the `engine_test` namespace in the shared test support header as `decodeBuiltInResponse`, with the same body. Making it inline there means every test translation unit gets one definition. I considered leaving a thin local wrapper here, but calling `engine_test::decodeBuiltInResponse` directly makes it clear which decoding is used, so the local copy goes away entirely. This file now includes `EngineTestSupport.h`. The header itself needs `juce_audio_formats` for `WavAudioFormat`. The little-endian readers and `rmsDecibels` stay local, because only these tests use them. The header refers to `destroyImpulseResponse`, so I still need to confirm that its declaration is visible wherever the header is included. It probably comes in through `PluginProcessor.h` or `Distortions.h`.

Behaviour should not change, because the decoding code is identical. The existing expectations pin that down: a stereo buffer of 13769 samples, the early peak and fast decay, and the spectral shape. If the shared helper ever diverged, these tests would catch it. They should also fail loudly on an empty buffer, which the `ASSERT_EQ` on the sample count already guards against.